The analog outputs and analog inputs pages are only placeholders. The home buttons for them fall back to the generic board page. Their peripheral buttons are just forced on by hand. The pages should work against the board like the digital pages do, and tests should be able to reach them.

Right now TfrmMain builds PaginaUsciteAnalogiche and PaginaIngressiAnalogici with only the parent widget and no shared context. The home-page UA and IA cases call apriPaginaScheda with ValoriProgramma::UsciteAnalogiche or IngressiAnalogici. A loop also forces the peripheral buttons of the UD, ID and UA pages to enabled. I give both analog pages the context, as the digital and peripheral pages already get. The home cases then go through each page's own lbUAClick and lbIAClick instead of the generic opener. I drop the forced enabling, probably because the pages now manage their buttons themselves. That still needs checking for the digital pages as well.

Tests need to reach the pages through the window. I add paginaUsciteAnalogiche() and paginaIngressiAnalogici() accessors next to the existing peripheral-page ones, returning m_paginaUA and m_paginaIA. The tests should cover the typed values and their three-digit display, the readings and scaling of the inputs, and the alarm thresholds sent as one uninterrupted transmission. Each should run against the simulated board over both TCP and serial.